When a campaign is interrupted, a recording whose run was cut short by the signal is reported as "failed" with the message "interrupted". It then shows up among the failures in the table, the page and the console. It should be reported as interrupted, apart from the real failures and counted with the recordings left unconverted, so that the failure counts reflect only genuine errors.

Today a run that ends with status 128 or above gets its message from why_failed, which returns the literal "interrupted". The item is marked failed, and run_recordings stops only by comparing that message string. So the table, the page and the console all count it as a failure and list it under "Failed:". Items that never started are marked not_run, and each output file works out its own status word separately. I'll add an interrupted state set directly on status >= 128, with stop set there and the sentinel dropped from why_failed. Its message says its earlier outputs are as they were.

One status_word in the table code will give the column word everywhere, with a fault always meaning failed. The failure counts and the "Failed:" lines will then test for a fault or the failed state, not "anything not ok or not_run". This keeps a newly added state from being counted as a failure. The page will count interrupted and not_run together as "not converted for the interrupt" and leave them out of worst_failed. A test should interrupt a campaign mid-run and check that the cut-short item reads "interrupted", is not counted in the failed figure, and that later items read "not run".